When a command gets a bad argument, the error reads like "invalid args `paths` for command `x`: expected a list of strings". That is terse and developer-facing, and each command phrases it a little differently. Users should get one plain, consistent sentence naming the command, the argument and the expected shape. A missing argument should be reported differently from one with the wrong type.

Right now `text_argument` and the `paths` handler in `provide_path` each build the "invalid args … for command …: expected …" string inline. The `paths` handler repeats the same literal twice: once when `paths` is absent or not an array, and once when an element is not a string. The other command module is moving its `argument_text` to the "Command X needs the argument K as …" form, so this file has to follow or the wording splits again. For the string case I'll call the shared `commands::argument_failure_text`, passing whether the key is absent (`found == args.end()`), so that one place owns the wording for missing versus wrong-type. I'm not adding another copy here.

For `paths` the expectation is a list, and I only need that one sentence. A small local `paths_text(command)` removes the duplicate and matches the new phrasing. Both `paths` failure modes still share one message. Tests should pin the exact text for a missing string argument, a non-string one, a non-array `paths`, and an array containing a non-string. Any existing tests that match the old "invalid args" text probably need updating.